The colour picker only works where the app can read screen pixels directly. On desktops that forbid this, such as Wayland sessions, picking a colour silently fails. The picker should fall back to the desktop's own colour-picking service there, while the screenshot harness keeps working.

Today HuePickWindow takes a ScreenPixels source and the prompts. When the user clicks cmdget and sample() runs, it reads pointerPosition() and pixelAt() straight from that source. On sessions that block screen reading, this probably yields nothing, and the picker has no other path. I plan to give ScreenPixels a way to say whether it can read the screen, canReadScreen(). HuePickWindow will also take a second collaborator for the colour portal. It uses that portal when direct reading is unavailable and samples directly otherwise. Production wiring passes a DBusColourPortal.

The screenshot program builds the picker with a fake source, so it must follow the new constructor. I pass nullptr for the portal so the harness never talks to D-Bus. StillPixels overrides canReadScreen() to return true, which keeps the direct path and the fixed 0x3A7BD5 colour. That means HuePickWindow must tolerate a null portal whenever the screen is readable. I still need to check how it behaves when both are missing. The shot should still show that colour after the click and sample().